Toolbar buttons in the list windows are routed through string keys. A RunKey switch compares the clicked key to "Save", "Print" or "Plot", and Summary and Report filter the same key signal. A mistyped or renamed key silently does nothing. Each button should carry its own action, bound where it is created.

Today ListWindow adds "Save" and "Print" with Toolbar1().AddButton and then relies on RunKey to compare the key string and call SaveCommand or Print. The button's key and its handler sit apart, joined only by matching strings. DataListWindow, FileListWindow and SignalWindow do the same, and so do the Summary and Report helpers through RecordListWindow::ToolbarKey. The toolbar's AddCommand takes the button's key, picture and tooltip plus a context object and a function, so the work is bound when the button is made. I pass `this` as the context so the lambda stops running once the window is gone, and the RunKey override here goes away.

Removing ListWindow::RunKey probably means the header declaration and any override must go too. It also needs a check that nothing else still sends "Save" or "Print" to it. The toolbar test should click a command button and check the function ran once. It should check the key is still reported through ButtonClick like any other button. After the context object is destroyed, a further click must not call the function.